When the dashboard configuration file is damaged and not valid JSON, the debug report, the native dashboard log and the banner's technical details still show its text with values hidden key by key. Some damaged shapes let a password through. Examples are an empty value followed by a key whose value sits on the next line, a key name that holds a colon or brackets, and a long file whose sensitive word lies only past the shown prefix. Damaged text that names a password, secret or token should keep only its layout, with no word of it shown. Text without those words stays as it is.

Today `redactSensitiveText` reads damaged text key by key. It finds a key naming password, secret or token, then hides the value that follows. A quoted value becomes `<redacted>`, a bare value is hidden to the end of its line, and `null` stays. When a sensitive word stands where its value cannot be told, the whole text is replaced by a "<not shown: …>" notice. For a file too long to show, `redactedContent` redacts only the shown prefix on its own.

That approach depends on reading damaged text correctly, and damaged text can be read many ways. In `{"smtp_password": , "postgres_password":\n "Hunter2xyz"}` the empty value throws the reading off, and the real password on the next line gets through. In `"xpw-xxe{m: xypassword]": "SECRET123"` the colon inside the key name makes the key look like something else, and the value is shown. For a truncated file, a prefix such as `{"libraries":[{"dbname":"hunter2"}],"notes":"` holds no sensitive word, so it is shown in full even though `api_token` appears later in the file. Every fix of this kind would need another guess about where a key ends.

So I will stop guessing. If non-JSON text holds one of the three words anywhere, in any case, every word in it becomes `<redacted>`, and that includes ordinary keys such as `host` and `user`. Quotes, brackets, separators, blanks and line breaks stay, and so do empty quoted values like `''`. The layout still helps in diagnosing the damage, but no content is shown. A bare run such as `correct horse` becomes a single `<redacted>`, with the blanks between its words hidden as well. A value left without its closing quote is hidden to the end of its line. Escaped quotes such as `\"` count as part of the bare text, not as real quotes. The word must also be found behind escapes: `pass\u0077ord`, and `SE\\\\u0043RET` nested several levels deep. Text without any of the words is returned unchanged, so ordinary damaged files stay readable. Valid JSON keeps its existing rule through `redactSensitiveValues`. A test pins this down: a valid file naming `api_token` and `secret` still shows their values and hides only `smtp_password`. The "<not shown" behaviour goes away along with its tests.

For the long-file case I need an overload `redactSensitiveText(shown, whole)`. It decides from the whole text whether values are hidden, then redacts only the shown start. `redactedContent` passes the decoded full text to it. A new row in the huge-configuration data covers a sensitive word that appears only after the cut.

Hand-written cases are not enough, so I will replace the old random test with a generator built on a fixed seed. It plants secrets that begin with "Q7V" and end with "Z9K" inside damaged texts. Key names hold colons, brackets and quotes, and each sensitive word varies in case and is sometimes escaped. Values are quoted in every style, empty, missing, on the next line, unclosed or nested, and commas are dropped between entries. Each text is then cut at a random point or given a stray mark. The stray mark must not split a word or an escape, because that would leave nothing to redact by. Any text that turns out to be valid JSON gets a trailing comma so it stays damaged. Over 5000 rounds, no output may contain either end of a secret. The test also requires that more than 3000 drawn texts still hold a secret, so the generator cannot quietly stop testing anything.

Finally, a store-level test writes 120 drawn texts as the configuration file. Every other round also writes a backup that holds a password. It checks the debug report, the log containing "Stage: startup_parse_or_read_failed", and the banner's technical details. The paths that restore from the backup or replace the file probably log content in other places, and each of them still needs a look.